The AVI recording code has two parallel notions of "a file we write": an abstract file-access interface, with a file-descriptor version used when finishing a crashed recording and the live sink used while recording. Each keeps its own size count under a different name, and the descriptor version treats a short or interrupted read as failure. The multiplexer also allocates a fresh packet for every audio write, and it silently skips holding the last picture at stop if that allocation fails. It keeps a separate flag for OpenDML that only restates where the current RIFF begins. I want one concrete file type with one size, and the multiplexer simplified to match.

Today `AviFileAccess` is a pure interface, and there are two implementations. `FdAccess`, local to the finishing code, keeps a plain `int64_t` size and does a single `pread`, so any short read counts as a failure. `AviFileSink` keeps an atomic size behind `bytesWritten()` and exposes it again through `size()`. The multiplexer mixes the two names: `updateHeaders` and `GetCurrentPosition` call `bytesWritten()`, while the layout and count helpers go through `size()`. I plan to make `AviFile` a concrete class that holds the descriptor and an atomic size. It will read in a loop that retries on `EINTR` and continues after partial reads, and `write` will be virtual so the sink can still drop writes past the end once the disk fails. The sink then derives from it. `bytesWritten()` goes away, so the multiplexer uses `size()` everywhere, and `FdAccess` disappears into the base class.

I am choosing this over keeping the interface with a shared base implementation. The only two implementers both sit on a descriptor, and the sink already needs a size that can be read from any thread. A single atomic in the base covers both cases. The cost is that the finishing path now does atomic loads it does not need, which is negligible.

In the multiplexer, `writeAudio` allocates an `AVPacket`, calls `writePacket`, and frees it, and `writePacket` is just `afterWrite(av_write_frame(...))`. There is already a member `packet_` that the encoder's output goes through. Since video packets are unreffed after they are written, the member should be empty between writes, and audio can borrow it. I'll fill it, write it, and `av_packet_unref` it, so it comes back clean, fields reset. That removes an allocation per audio chunk and the out-of-memory return. The end-of-recording block in `stop()` that holds the last frame gets the same treatment. Previously, if `av_packet_alloc` failed there, `video->written` was left behind while the sound had already gone ahead. Now the write always happens and the count is updated. Because every write path now depends on `packet_`, `start()` should refuse with `E_UNEXPECTED` when it is null, just as it does when there is no format context. I still need to check where `packet_` is allocated, and that no video path leaves data in it when audio runs. `writePacket` loses its last callers, so it goes from both the header and the source.

`fields_.openDml` is set only in the branch of `updateHeaders` that moves `riffStart` to a later RIFF. `riffStart` starts at 0, so `riffStart > 0` means the same thing as the flag, as long as `riffStart` only ever moves forward. That seems probable, since it follows successive RIFF headers, but I should confirm that nothing resets it. I'll pass that expression to `writeCounts` and drop the field.

Edge cases. The old `FdAccess::read` did not reject a negative descriptor, and the new one should. A write that extends the file bumps the size, while a write inside the file leaves it alone. The sink's override must still update the base's `size_` so that `size()` stays right for readers on other threads. `GetCurrentPosition` in byte format keeps returning 0 when there is no sink.

For tests, I want to pin down several things. `AviFile::read` should fail past the end and succeed on data in the middle of the file. `size()` should follow extending writes through the sink. Audio written through the shared packet should give the same timestamps and sample counts as before. After a file crosses into a second RIFF, the counts should go to the extended header, and in a file that stays under the limit, to the main header. Finally, stop should pad video up to the length of the sound.